Every user of the thread-memory allocator decides for itself when a request counts as large and then chooses between malloc/realloc and a thread block by hand. The arena, the byte buffers, the JSON text and the LZ4 hooks each repeat that choice. The per-subrecord list type ties grammar matching to that allocator's details. The goal is one simple allocation interface, so that large buffers keep being reused the same way everywhere without each caller hand-writing the rules.

Today the header defines RecordList as a std::vector using io::thread_memory::ListAllocator and includes io/thread_memory.hpp for it. Around the project, callers compare sizes against kLargeFrom and choose between malloc/realloc, take_block, resize_block and take_memory. The arena even records a zero block size to mean "free with std::free". The LZ4 hooks keep their own 16-byte size header. All of this spreads one rule across many call sites. Now that the allocator takes over that choice in grow_memory, take_memory and the sized take/give pair, this header should depend only on a list type and not on how it gets its memory.

So I am making RecordList an alias for io::List<T> and including io/list.hpp instead. The comment still says a very long record's list goes back to the system whole, but it no longer names the allocator. GrammarMatch keeps its fields. Any code that relies on RecordList being exactly std::vector needs a look, probably where it is passed or moved into other vectors. A test should build a match over a record with many subrecords and check that assignments keeps one entry per subrecord.